When Esc is pressed while a PBN save is finishing, after every deal has already been written, the save is still treated as stopped. A file that existed keeps its old content rather than the new complete one. A new file is reported as holding only part of the deals. An SQL save already handles this case and reports the file as written whole. A late Esc on a PBN save should do the same: keep the finished file, replace the old one, and say it was written in full.

Today SaveBridgeFileAs decides whether the temporary PBN file may replace an existing one from the cancel flag alone: WritePBN succeeded and not (existed and cancelRequested). In SaveBridgeFileClick the "whole" message applies only when the extension is .sql. So a cancel that lands after the last deal, for example while the progress window is hiding, discards a complete replacement file and calls a complete new file partial. The flag says a stop was asked for. It does not say whether the stop cut the file short.

I want the writer itself to report whether it wrote every deal. I'll count deals as the loop writes them. After closing, that result is true only when ok and the count equals ids.size(). I'll expose it through a virtual on the writer interface that defaults to true, so other writers keep their behaviour. Both callers should use it in place of the flag. The reset at the start of WritePBN matters, so a stale true from an earlier file never carries over.

The test should save eight deals, once as a new file and once over an existing file. It sets cancel in the hide-progress hook, which fires after writing. It should expect the "written in full" message, eight deal tags in the file, and the cancel flag cleared afterwards.